The dialog layer can only ask yes/no questions. Upcoming features, such as ringing a plan by hand (立即播放) while other bells are queued, need a confirmation that offers 是, 否 and 取消. Cancelling must be a distinct answer from declining. Tests must be able to script that answer, and the console fallback must stay harmless.

Today IDialogs has AskYesNo returning a bool, and a free AskYesNo forwards to the installed implementation. A bool cannot carry a third choice, so I need a small enum with Yes, No and Cancel, plus a matching virtual and free function. I make the virtual non-pure with a default that answers Cancel. That follows the file dialogs, whose fallback already cancels, and it means an implementation that never overrides the method cannot be pushed into acting. The real message box, the console fallback and the test fake still override it.

The message-box version offers Yes, No and Cancel with Yes as the default, and maps anything other than Yes or No to Cancel, so Esc and the close button cancel. Cancel also needs the caption 取消 in the Chinese caption loop. The fake records the question in Questions and pops from a new deque of three-way answers, falling back to Cancel when it is empty. Reset must clear that deque. Tests should pin down the text that is asked and what each of the three answers does.